The AVX2 bilateral filter gets its aligned buffers from std::aligned_alloc and frees them with std::free. Windows toolchains do not provide that pair, so the filter cannot be part of a Windows build. The filter should allocate and free its aligned memory in a way every supported platform can provide, and it should behave exactly as it does today, including producing the same output.

Right now `allocateAligned` rounds the size up to the alignment and calls std::aligned_alloc. The `CRBFilterAVX2` constructor calls std::aligned_alloc directly for its 32-byte-aligned range table. Both are released through `FreeDeleter`, which calls std::free. That pairing is the problem. On Windows, aligned memory comes from a separate allocator with its own release function, and memory from it must not go to std::free. So it is not enough to swap out the allocation call: the deleter has to change along with it. I will put both halves behind a small platform layer with `platform::allocateAligned` and `platform::freeAligned`. The POSIX version keeps the rounding and the aligned_alloc/free pair, and a Windows version can probably supply its own pair. Because the deleter no longer calls std::free, the name `FreeDeleter` would be misleading, so I am renaming it to `AlignedDeleter` and updating the header, `AlignedBytes` and `rangeTable_`. The rounding moves into the platform layer, so the header's promise that the size is rounded up still holds. A failed allocation still yields null, and the constructor still throws std::bad_alloc in that case.

For testing, the important property is that every build produces identical output. A test should run the process tool on the demo photo and compare FNV-1a digests of the pixels and landmarks against the Linux values for whichever detector reports itself. That test only applies on the AVX2 path.